The seed generator for the fuzz targets writes program files, command frames, device replies, weekly plan tables and CSV tables. It writes nothing for the JSON program input that "zuzo ptm make" reads. That reader now rejects values a program file cannot hold: control characters in text, sound_off other than 0 or 1, plan values outside -128..127, and numbers too large for 32 bits. A JSON fuzzer that starts from nothing rarely reaches those checks. I want a JSON seed directory with realistic documents and edge-case documents.

Today main creates the ptm, reply, frame, int and csv subdirectories and fills each with put calls. The comment at the top and the usage line list those five directories. The JSON program reader has no seeds, so a fuzz target for it would have to build valid key names like weekday_name and plan.volume by chance. The reader's new checks are exactly what a seed should reach: the int32 guard for whole numbers beyond 64 bits that arrive as floats, the rejection of unknown keys with shown_text names, and the refusals that name the field.

The best realistic seed is the reader's own output. I serialize busy_program() with zuzo::program_to_json and zuzo::json::write, and I do not hand-write it. That gives every field in the exact shape the reader expects, and it stays correct if the format changes. An empty object "{}" covers the path where every field comes from the new program. A third, hand-written document aims at the edges: a weekday_name holding "\r\n", which the file cannot store; sound_off of 256; a day_lux_threshold of 99999999999, which is past 32 bits but still an integer; and a plan volume row whose first value is 200, outside -128..127. Each of these should fail with a named field, not crash. Two raw string pieces keep the Cyrillic and escapes readable.

The loop that creates the subdirectories needs "json", and the header comment and usage need DIR/json. It also needs the json.h and json_program.h includes. The fuzz target that consumes the directory and its build wiring still need a look. A test could check that busy.json round-trips through program_from_json to the same program. It should also check that some.json is rejected as Invalid with a field-naming message, not accepted or crashed on.